Some lines in the option validators run past the project's line-length limit, so the file fails the formatting check. They are the early return in the one-of-words validator and the "expected a whole number" message in the whole-number validator. The file should conform to the style without any change to behaviour or to user-facing message text.

OneOfValidator returns its error message on the same line as its `if (match == words.end())` test. With the FormatText call, the translated template and the ListWithOr argument, that line is too long. In WholeNumberValidator, the `expected` string breaks after the `=`, but the FormatText call on its second line is still too long.

I could wrap the return expression under the unbraced `if`, but an unbraced body spread over lines is easy to misread. So I'll put the return in braces and leave it on its own line. The same pattern probably exists elsewhere, and a similar `FillNote` line with an early `Mismatch::Long` return needs the same treatment. For `expected`, I'll keep FormatText on the declaration line and move the argument list onto a continuation line aligned under the opening parenthesis.

The Tr strings must stay byte-for-byte identical so that translation lookups still match. Control flow, the `value = *match` normalisation and the from_chars parsing are untouched. Existing validator tests should pass unchanged, and the formatter check should come back clean.